Blueprint text copied from the engine that contains an axis key event (the per-frame value of a single axis key such as a gamepad stick), a vector axis event, or a debug key event is not understood today. Those nodes do not come through a paste as working nodes with the right pins, titles and binding. I want all three supported like the existing input action, axis and key events. They should import from clipboard text, keep their key and flags, and show sensible titles, tooltips and menu categories. They should also only be allowed in graphs that accept input events, so graphs built from engine text keep working.

This file already implements the input action, input axis and input key event nodes. It shares a few private helpers between them: K2NodeInputPrivate::InputCategory for menu categories, IsInputEventGraph for deciding where input events may be placed, and CreatePressedReleasedKeyPins for the Pressed/Released/Key outputs. The three missing node kinds fit the same shape, so I will add them next to their siblings and reuse those helpers instead of writing new ones.

For the axis key event, I register AxisKey, bConsumeInput, bExecuteWhenPaused and bOverrideParentBinding under /Script/BlueprintGraph, so text naming those properties fills them in. Like the other bound input events, it is an internal event. Its pins are a delegate output whose member reference is the function name, a then output, and an AxisValue output. I build the pin type for AxisValue in a separate virtual method rather than inline. That method returns a real/float type. The vector axis event then only overrides it to return an FVector struct and inherits everything else. This is simpler than a parallel class with its own pin allocation, and the vector node needs no extra registered fields.

The bound function name matters. Initialize sets CustomFunctionName from the event prefix, the key name and the node's own object name. Without the node name, two events for the same key would collide, because a paste can bring in a node whose stored name belongs to the original. So PostPasteNode calls Initialize again with the current key, and the name tracks the pasted node's new object name. The title is the key's display name. The tooltip describes the per-frame axis value and names the key. Compatibility requires an input event graph and also defers to the parent's check.

The debug key event is registered under /Script/InputBlueprintNodes rather than /Script/BlueprintGraph. Text that names it uses that module path, and a mismatch would mean the class is never matched on import. It registers InputKey and bExecuteWhenPaused, builds its pins with the same pressed/released helper as the key event, and titles itself "Debug Key" followed by the key's display name. Its placement check is just IsInputEventGraph. I will still confirm in the header that its base class has no further check I should defer to, as the axis key event does.

Other pieces must agree with this. The header needs the three class declarations, including GetEventNamePrefix, AxisValuePinName and the virtual pin-type method. The compiler's node validation and the key text reader probably affect how these nodes behave after import too. The key-form handling being tightened for the plain key event should carry over to AxisKey and the debug InputKey, since they are the same key type. That still needs a look.

Tests should import text for each class and check that the node comes back with the right class and property values. Exporting should name the same class path, including the InputBlueprintNodes path for the debug key. Pin checks should cover a float AxisValue on the axis key event, a vector AxisValue on the vector event, and Pressed/Released/Key on the debug key. Pasting the same axis key event twice should produce distinct CustomFunctionName values. Finally, none of the three should be accepted in a graph that IsInputEventGraph rejects.